When a batch run is asked to end, several termination signals often arrive together from different senders: `timeout` signals the program and then its process group, a job-script wrapper passes on the TERM its group got, and a closing terminal brings the shell's hang-up followed by the kernel's. Today only a pair from the same sender is treated as one request. Signals from different senders, and each Ctrl+C, count as separate requests even when they arrive at the same instant, so one ordinary stop can look like a repeated one. Signals that arrive close together should count as a single request, whoever sends them.

At present the termination-signal hand-off owns its view of requests through the sender-based rule in the stop-request counter. Two signals from the same pid within a moment are one request. A Ctrl+C from the terminal (SI_KERNEL) always starts a new one, and so does a signal from another process or from a sender the process cannot see. The hand-off tests encode that rule. One test sends a pair with kill to the process itself and expects a single number, then expects each of two Ctrl+Cs and a TERM from a child process to add one more.

That rule is wrong for how the program is actually stopped. When a job script wraps the run, the TERM reaches the wrapper's group and the wrapper passes it on, so two senders deliver two signals at the same instant. When a terminal window closes, the shell forwards its hang-up and the kernel sends its own. Both cases are one request to stop, but the current rule sees two. A second request probably means a harder stop, so a plain shutdown could escalate without anyone asking for it. I want the rule to be purely about time: every signal within a moment of a request's first signal belongs to that request, and one arriving after the moment starts a new request with a moment of its own. The counter's own cases now carry only arrival times. That is simpler than adding more sender special cases, and it is honest about what the program can know. A real second Ctrl+C by hand comes more than a moment later anyway.

Once grouping depends on time, tests that share one counter interfere with each other. A request left over from an earlier test can still hold its moment and swallow the next test's first signal. So the hand-off should accept the counter it feeds. By default it should use the program-wide counter, which other parts of the program that take signals also feed, so that everything counts toward one shared total. Each test here can then build its own local counter and check its count directly.

For the first test, the three signals (raise of SIGTERM, SIGINT as the terminal, SIGHUP from another process) must now be separated by a wait slightly longer than the moment. Otherwise they would merge into one request. After each step I also assert the size of the numbers seen so far, so a merge fails clearly rather than as a timeout.

The replacement for the pair test sends two TERMs to itself, a TERM from a child process, and a HUP and an INT as the terminal, all back to back. I rely on the fact that a self-sent signal is handled before kill returns and another process's signal is handled before waiting on that process returns. That puts every signal inside the first one's moment, and the callback sees exactly one request. After waiting out the moment, one more TERM from another process must be number 2, which shows that the burst really counted as one.

The test of the default path reads the program counter's count first and waits a moment if it is non-zero, since an earlier test in this process may have used it. It then expects the callback's number and the program count to be one higher. The blocked-before test only needs the local counter. I still need to check the process-level stop tests and the job-script test against the new rule.